The measurement document mixes two concerns: the table of measured values and how the pictures are shown (the 3D graph's viewpoint, the cut direction and the picture marks). The window's view state should live apart from the data. Tests that check what the window shows should read it from that view state, not from the document.

Today the render test reads the marks, the cut direction and the viewpoint through the document. It calls fixture.document().marks(), document().cutDirection() and document().view(). The document header is moving Viewpoint and PictureMarks out, and the document becomes a wrapper around a MeasurementTable plus undo history. The fixture now exposes a view() returning a PictureView, and that carries marks, cutDirection and viewpoint. So this test has to follow. It should compare fixture.view().marks against PictureMarks{true, true, true}. It should check view().viewpoint.showCutPlane, and take the Viewpoint it inspects from view().viewpoint.

Nothing is wrapped in a compatibility accessor on the document. Keeping document().view() would hide the split the refactor is meant to make. The assertions themselves stay the same. After the menu choices, all three marks are on and the cut plane is shown. The cut direction must match the chosen one. When the test expects the view to have changed, turn and tilt must differ from a default Viewpoint.